The recordset's in-memory store is to keep stored-form dates as compact figures and turn them into a QDateTime only when a value is asked for. That turning must give exactly what reading the text "yyyy-MM-dd HH:mm:ss" gives today, including leaving out local times that do not exist. Today that check is reachable only from text parsing, so the store has nothing it can call.

Right now storedFormDate reads the six figures of "yyyy-MM-dd HH:mm:ss" by hand and then does the validation inline. It builds a QDate and a QTime and rejects either if invalid. It then builds a local QDateTime and rejects it if that is invalid or if its date or time differ from what was asked, which is how a local time skipped by a clock change is caught. All of this sits inside an anonymous namespace. The recordset store is gaining a date kind that keeps the figures as one qint64 (yyyymmddhhmmss), so it needs the same figures-to-QDateTime step without going back through text.

I lift the validation into storedDate(y, mo, d, h, mi, s) at namespace scope and declare it in the header next to valueFromText, so the store decodes through the very code the text reader uses. I could copy the checks into the recordset instead, but two copies could drift, and a stored date would then read differently depending on the path it took. To put the function outside the anonymous namespace, I close that namespace, define storedDate, and reopen the namespace. storedFormDate becomes the parse followed by a call. A test should check that storedDate matches valueFromText on ordinary dates and returns nothing for an impossible date (say 30 February), for a bad time, and for a nonexistent local time.